The encoding catalogue test that checks the entry-zero texts sets the process-wide japaneseUi flag and never puts it back. Whichever test runs after it in the same binary sees a changed language. Each test should leave the process flags exactly as it found them, so results do not depend on test order.

EntryZeroTextsFollowTheLanguage writes japaneseUi directly to compare the English and Japanese texts for InputListAutoText and OutputListSameText. Nothing restores the value afterwards. Across the suite there is a mix of fixes for this. Some fixtures hand-write destructors that force japaneseUi back to true and consoleMode back to false, which is wrong whenever the starting value was different. The window tests have a local FlagsGuard. The ini store tests save and restore the path by hand. So the leak shows up as order-dependent failures rather than as an obvious bug.

Rather than copy FlagsGuard into this file, I'll use the shared ProcessStateGuard from tests/test_support.h, declare it first in the test body, and then flip the flag. It restores every process-wide switch, so it also covers switches this test doesn't touch. It should be enough to check that a test running after this one sees the original japaneseUi value.